When a block chain's switch function, step observer or source function is handed to `run_transient`, the binding treats it like any Python callable. Each step goes back through the interpreter, and nothing stops another thread from changing the chain mid-run. The chain's index ranges are never checked against the circuit's state size. The pool and cache are also taken only after the argument checks, so work on another thread can land between those checks and the first step. A chain's callables should run natively with their chain held and checked, and the run's inputs should stay stable from the first check onward.

Today `run_transient_py` gets its observer already converted to a `solver::StepObserverFn` by pybind. It turns `b_extra_fn` into a source vector with `python_source_vector` and passes both to `run_transient_with_sources`. That function resolves `switch_fn` through `native_schedule_of` or falls back to `python_schedule`. It goes through the other checks, then takes a `PoolUseGuard` just before releasing the lock and calling `solver::run_transient`. The cache is not held by the binding at all. If a caller passes a chain's own switch function, observer or source function, none of these paths recognises it. The callable is wrapped as an opaque Python function, called through the interpreter every step, and its chain stays free for other threads to modify while the run reads it.

That is two problems in one. Chain callables lose their native path and are not tied to the chain's lifetime and use. Separately, the holds come too late. Everything checked before the pool guard, such as widths, state size, initial state and the resume snapshot, could be invalidated by an adder or a refactorisation on another thread while the lock is dropped. So I want one object, `TransientRunHolds`, built first with the lock held. It holds the cache, the pool and a `RunChainHolds` that collects any chains whose callables it recognises. The solver gains an overload of `run_transient` that takes the caller's `CacheUseGuard`. I pass `holds.cache_hold` through, so the solver does not reacquire something the binding already owns.

I could special-case chain types inside `native_schedule_of` and `python_source_vector`. Those helpers have no place to keep the holds, though, and the hold must last as long as the run. Routing recognition through `holds.chains` keeps ownership and lookup in one spot. For the switch schedule, chain recognition goes first and `native_schedule_of` second. The existing type error and `python_schedule` fallback stay unchanged. Source vectors go through a small helper, `run_source_vector`, which tries the chain and otherwise falls back to `python_source_vector`. `run_transient_with_chain` can then reuse it. For the observer I have to take the raw Python object instead of a pre-cast function, or pybind would wrap a chain's observer before I see it. I try `step_observer_of` first and cast only when the object is not `None`, which leaves `None` as an empty observer.

Once the switch function, observer and source vector are resolved, `holds.chains.check_indices` runs against `pool.state_size(graph)`. A chain built for another circuit then fails with an error before any step, not by writing out of range. This has to come after the switch function is resolved. The source vector and observer are resolved earlier, in `run_transient_py`, so all three chains are collected by then.

`run_transient_with_sources` gains the holds as its first parameter. That means `run_transient_with_chain` must build its own `TransientRunHolds`, hold its chain there, and pass the holds along. The BDF1 and TR-BDF2 wrappers need the same early-hold treatment and chain recognition for their callables. The comment inside the released block should now say the holds predate every check.

Tests should cover several things. Passing a chain's switch function, observer or source function to `run_transient` gives the same result as the chain run, and the chain's methods are refused from another thread during it. A chain whose indices exceed the circuit's state size raises before any step. Plain Python callables and `None` for observer and `switch_fn` keep working, and a non-callable `switch_fn` still gets the existing type error.